The frame-loop tests keep their settings file in the shared temp directory under a name built from the process id, and delete it themselves. When cases run side by side, or a run dies before cleanup, files collide or are left behind. Each test process should get its own scratch area.

Right now FrameLoopTest's SetUp builds a settings path in fs::temp_directory_path(), named after ::getpid() with a .reg suffix. It removes any stale copy before pointing the registry at it and removes the file again in TearDown. That ties isolation to the pid, scatters files across the shared temp directory, and leaves litter whenever TearDown never runs. Other suites do the same thing with their own prefixes. A helper, ProcessFolder, already exists for the music tests. I am moving it under support/ and switching every suite to it.

Here I take ProcessFolder("frame-loop") / "settings.reg" and drop both fs::remove calls. The folder is per process, so the file probably starts out absent, though I still need to check that the helper actually guarantees a fresh folder. A test should pin down that a first run with no settings file still behaves as before.